The differential tests check the filter engine against the plain scalar references, but on a machine with AVX2 they only ever exercise the AVX2 variants of the vectorised operations. The generic variants, which run on processors without AVX2, go unchecked there, so a regression in them would only show up on other hardware. Both variants should be compared bit for bit with the reference in the same run, and a failure should say which variant broke. The wide-image test should also cover selectors 63 and 27, which it skips today.

Today the per-selector differential loop runs each input at 1, 2 and 8 threads, and the wide-image test runs its selector list at 2 and 8 threads. Every one of those runs lets the engine choose its fastest variant, so on an AVX2 machine the generic code is never compared with the reference. The engine is gaining a per-thread switch that forces the generic path. Its declaration lives in filters/filter_engine.h, so the test needs to include that header. I'd rather use this switch than the environment variable, which is read once into a static and so cannot be toggled within one process.

In the differential loop I will make four runs per input: 1, 2 and 8 threads on the fastest variant, then a fourth at 2 threads with the generic path forced. I set the switch just before runFilterOperation and clear it right after, before any ASSERT. An assertion failure returns early, and a forced flag left set would quietly turn later tests generic. The scoped trace gets a " generic" suffix so a mismatch names the path. In the wide-image test I force the generic path at 2 threads and keep 8 on the fast path, so each selector gets both variants with the work really split. I also add 63 and 27 to the selector list there.

The switch is thread_local and acts only on the calling thread. That works only if the AVX2-or-generic choice is made on the caller before the work fans out to the pool. If a worker asks useAvx2 itself, it would see its own unforced flag, and the "generic" run would silently test AVX2. I need to check every vectorised operation for where it queries the choice. The wide test also runs more threads than there may be free cores. The wavefront's waiting on the row above is being changed, probably for that reason, so those runs should finish promptly and still match the reference exactly.